When the display connection breaks while the program is running, Qt ends the process from inside its event loop by calling exit(1). Objects owned by main are then never destroyed. The libraries get torn down while the window and the device thread are still alive, and the device thread can crash on the way out. The program should instead end normally with exit code 1. The simulator and its folder should be removed, and the device thread should not take the process down. An abnormal crash report must not replace an orderly exit.

Right now main builds a DeviceWorker, installs it, and depends on that object's destructor to close the port on the worker's thread and to quit and join the thread. That only happens when main returns normally. When the display goes away, Qt calls exit(1) from inside the event loop. Stack objects are skipped, atexit handlers and static destructors run, and the worker thread keeps going while things it relies on are pulled apart. The test for the display going away already checks that the program finishes and leaves no simulator behind. What it should also check is that the exit is a NormalExit with code 1 and not a crash.

I'll register an atexit handler once the application object and the worker exist. Handlers run in reverse order of registration, so mine runs before the teardown of anything registered earlier. The handler finds the worker through an atomic pointer. A small guard object on main's stack sets that pointer and clears it in its destructor, which makes the handler do nothing when main exits on its own path. The handler swaps the pointer to null so it can only act once, calls RequestStop, stops the worker with a bounded wait of 500 ms, discards all simulators, flushes stdio, and calls _Exit(1) so no further teardown runs.

This requires DeviceWorker to be able to stop without being destroyed, and with a timeout. I'll move the destructor's work into a Stop(waitMs) method that takes a negative value to mean wait forever. A stopping flag makes sure ClosePort is posted and quit is called only once, so the destructor's later call just waits. If the wait times out, the running job finishes its wire exchange, but because we leave right away nothing more is sent.